The editor's help box prints each help line on a single row in the small font. A line wider than the box runs past its right edge and gets cut off or spills over the map. Every help line should be readable in full inside the box, on as many rows as it needs.

view_draw_help takes view_help_lines(SELECTED_MODE) as it is and sizes the box from the number of entries: y1 is HELP_Y0 + 60 plus lines.size() times HELP_LINE plus 10. So the box already grows with the count, but one long entry still counts as one row and is drawn past HELP_X1. The simplest fix is to break each entry with drelk_wrap against the box's inner width, HELP_X1 - HELP_X0 - 40, and flatten the pieces into the vector before any sizing happens. Then the height calculation and the drawing loop work unchanged on the wrapped rows. The status line, the mission box and the flying note are getting the same wrap treatment, so using drelk_wrap here keeps the editor consistent.

One thing to check is that the 40-pixel margin matches where the text actually starts inside the box; otherwise wrapped rows could still touch the border. Short lines should come through untouched. A test should pick a mode whose help contains an over-wide line and check that nothing is drawn past HELP_X1 and that the box gets taller by the extra rows.